During login, the ready signal can go out while final order returns are still being held for their fills. Clients may then read an order in an older state than its last return or the login's answer gave. At ready, every order should already show its latest state.

Right now run_returns hands the login's booked mark to ctx_.login_booked the moment it is taken off the channel. Final returns can still be sitting in finals at that point, waiting for their fills. So the mark can help bring on the ready signal before those returns are booked, and the books then show an older order state. Instead I'll keep the mark in an optional owed slot and give it only once finals.items is empty. The helper runs when the mark arrives and again on every loop pass after release_finals, so the mark also goes out once the wait is over, whether the finals were booked or their wait ran out. I won't drop or reorder the mark, because ready_part_done depends on it arriving.

In the gateway, the login's order-book notice moves to the ready signal, sent just before True. The reason is that orders are answered before trades. A test should hold a final return behind missing fills during login and check that login_booked waits until finals clears. It should also check that the order notice comes right before True.